Two benchmarks, the off-screen strip-scroll one and the on-screen window-scroll one, each carry their own copy of the same scroll-stepping logic. That logic steps 10 pixels horizontally, clamps to the scroll range and reverses direction at either end. The copies can drift apart and make the two measurements incomparable. Both benchmarks should drive the view through one shared step rule, and their behaviour should stay as it is today.

In BM_ScrollStrip and BM_WindowScroll, each loop iteration starts dx at step and dy at 0. It asks scene.View->ClampScroll to trim them, and flips step's sign when the clamped dx comes back as 0. The strip benchmark then calls ShiftOrigin(dx, 0) and repaints the right-hand 10-pixel strip. The window benchmark calls ScrollBy(dx, 0) and pumps events. The two three-line blocks are identical. The comparison between the benchmarks only means something if they move the view the same way, so I want that rule defined once, next to the Scene() helper.

I'll write a small free function that takes the scene and the step by reference. It clamps, reverses on a zero result, and returns the clamped dx. Each loop then passes that value straight into ShiftOrigin or ScrollBy. Step has to stay a reference so the direction change carries over between iterations. The returned value must be the clamped dx, not step, or a blocked iteration would move the view anyway. One edge case is unchanged: when the clamp yields 0, that iteration still calls ShiftOrigin or ScrollBy with 0 and only the next iteration moves the other way. The dy that ClampScroll may adjust is discarded, as before. A quick check is that both benchmarks still bounce between the scroll limits.